When I choose File > Open and the chosen file turns out not to be a usable inventory (missing, not a database, wrong version, no Strings table), the database I had open is closed and the title and year are cleared. I lose my working database just because I picked a bad file. A failed open should leave the previous inventory open, with its title and year.

Right now OpenDatabase closes theInventoryDb and overwrites m_strDbPath before it has checked anything. ReadVersionAndYear then reads the version and year from theInventoryDb into the members directly and calls ResetOpenDatabaseState on every failure. By the time a bad file is detected, the old state is already gone. The fix is to check the chosen file in a separate read-only CMDaoDatabase first, and to touch the real connection only after that file has proved to be an inventory. So the reader has to take the database as a parameter and fill a small header struct holding the version and the CY text, instead of writing members. A separate SetOpenDatabaseState then applies that header and notifies.

Resetting moves out of the reader and into the callers. OpenRememberedDatabase still resets on failure. OpenDatabase resets only if the second open fails, for example when the file vanishes between the two openings. I should also confirm that the older-version notice still fires for a file the user chose. Tests should open v4.db, then try a missing file, a non-database, a wrong-version file and a file without Strings. Each should give its single message and leave the database open with year 2024, the v4 flag, the old caption and the settings path unchanged.